When someone passes `--tz GMT+1`, `--tz UTC-5` or `--tz PST`, the program reports only that the zone is unknown and exits with status 2. Such names are common. They fail for two reasons: POSIX Etc zones invert the sign, and abbreviations like PST or BST are not zone names in the database. The error should say what the user most likely meant. For an offset, that is the `-t` value and, where one exists, the matching Etc/GMT zone with an explanation of the sign. For an abbreviation, it is the zones it usually stands for.

Today an unknown `--tz` name is simply an error with exit status 2, and the help says so. The two most common ways to get there are writing an offset as a zone name and writing an abbreviation. Both are predictable from the text alone. So I want two small pure helpers in the argument-advice module rather than logic buried in the zone lookup. That lets them be tested without a time-zone database. `utc_offset_zone_advice` returns the whole message after "--tz NAME: ". `abbreviation_zones` returns the zones, most populous first. The caller that reports an unknown zone probably needs to use both, and that still needs a look.

The offset parser accepts GMT, UTC or UT, case-insensitive, optionally behind "Etc/". It requires a sign, then one or two hour digits, then optionally two minute digits with or without a colon. Anything left over rejects the name, so "GMT+1x" gets nothing, and bare "GMT" gets nothing because it is a real zone. Hours above 14 or minutes above 59 also get nothing, so "GMT+15" gives no advice. The amount is written plainly, so 5:30 becomes 5.5 and 0545 becomes 5.75. "hour" is singular only for exactly one whole hour. The Etc suggestion appears only for whole hours the database has. UTC+14 maps to Etc/GMT-14. UT-13 gets only `-t -13` because there is no Etc/GMT+13. The parenthetical explains the inversion with the opposite-signed zone.

The tests pin down the exact message text for the east and west cases and for the 14-hour edge. They also cover the case with no Etc zone, the fractional forms, and the rejections. For abbreviations, they cover ordering (PST gives Los_Angeles before Vancouver), case folding ("bst"), the first pick for CEST being Europe/Paris, and empty results for "Berlin" and "".